The output plumbing used for JSON, namely StringOutput, the Output interface, IoError and write_all_fd, lives in the layout library. That forces document tools, fuzzers and tests to depend on layout just to write bytes. JSON and byte output should belong to their own component, so that layout stays about layout.

This fuzzer uses a selector byte to pick the arguments and feeds the remaining input to kivo_document::run. It collects output in a kivo_layout::StringOutput from layout/io.h and then checks the result and the error text. The only reason it needs layout/io.h is that output type. Elsewhere, scene JSON writing is moving out of the layout scene into the engine, through a scene_json::write free function. Once that happens, the output types have no reason to sit in kivo_layout. They belong with the JSON writing code under kivo_json in json/io.h.

In this file the work is mechanical. I swap the include for json/io.h, keeping the includes in order, and change the StringOutput namespace. Nothing about how arguments are chosen or how errors are checked changes. Every other user of kivo_layout::StringOutput, Output, IoError and write_all_fd has to move too: the CLI tests, the scene_run tests, the bench tool and the other fuzzers. I also still need to confirm that nothing keeps including layout/io.h. Existing tests that compare output text should pass unchanged, because only where the types live is changing.